The command-line tool's tests cover backup, restore and exit status, but not two things a cron job meets. A server that stalls mid-transfer could hold a run forever, and nobody is there to press Abort. A certificate the tool cannot verify would, in the window, raise a question, but cron cannot answer one. The tests should pin both. A stalled run must end on SIGTERM, on a second signal or at `--max-time`, and must keep the previous backup. An unverifiable or changed certificate must be refused before login, with the exact `--trust` to rerun, and with exit status 2.

Today the tests have a standalone `backup()` case that runs one backup, compares the tree and checks that the settings file is unchanged. Beside it sits a data-driven `exitStatus` that checks codes and messages. Those overlap. I want to fold the backup check into `exitStatus`. Every row will then confirm the settings file is read and never written, which I do by taking `readFile` of it before the run and comparing after. A zero-status row will also require empty output and the full sample tree in the backup directory. That removes a case and makes the invariant hold for failing runs too.

The first new area is a stalled server. I make the server go silent on `RETR` with the `silence` fault. Then I wait until `RETR a.dat` appears in the command log, pause 200 ms and send the signals 200 ms apart. The clock restarts at the first signal, so the bounds measure the tool and not the setup. A single SIGTERM should let the stalled file be interrupted after its 10 s allowance, so I bound it at 12000 ms with exit code 3 and "Backup halted by user." as the last line. A second signal should stop it almost at once, bounded at 2500 ms. `--max-time 2` with no signal must end within 5000 ms from the start, with code 1 and the time-limit line followed by "Backup halted prematurely.".

Every stalled row first makes a good backup of "first backup" and then changes the file on the server. After a stopped run, `backup/DTA` must still hold "first backup" and nothing else, hidden entries included. That pins that a half-downloaded file never replaces the old one or lingers as a temporary.

The odd row is the closed standard output. I launch through `/bin/sh` with `exec ... >&-` so descriptor 1 is closed when the tool starts. I also turn `job/KAVREL.LOG` into a directory, so the trace file cannot be opened. The worry is that the control socket may then be given descriptor 1, and any log write would go onto the FTP connection. So in every row I require that each recorded command matches `^[A-Z]{3,4}( |$)`: commands only, never log text. That row has no fault and must finish with code 0 within 10000 ms and actually hold "second backup".

The second area is the certificate. `init` turns TLS on only when the current function is `untrustedCertificate`, so the other tests keep the plain server. The trust list sits next to the settings as `kavrel-job.TRUST`, with lines of "fingerprint address". The rows are: nothing stored with `--quiet`, which must still print and exit 2; `--trust` with the presented fingerprint, given in lower case to prove case does not matter, which stores and connects; a fingerprint stored earlier; a different stored fingerprint, which must be refused with "CHANGED" and the old one named; `--trust` of the new one, which replaces it; and a mistyped `--trust`, which stores nothing. Each refusal must print "run again with: --trust" plus the upper-case fingerprint, never send `USER admin`, and write no backup file. The trust file must end up holding the old entry after a refusal and the presented one after a success.

The engine-level test of an untrusted certificate in the FTPS tests goes away alongside, and that file keeps its `trustAndConnect` helper. Its checks of subject, issuer and validity text need a look to see whether they are covered elsewhere. I also need `QElapsedTimer` and `QRegularExpression` in this file. The fixture's `setTlsOffered`, `tlsFingerprint`, `clearCommands` and the `silence` fault have to exist as the tests use them.